Progress step statuses are passed around as bare strings like "active" and "done". Because of that, a typo or an unknown status compiles without complaint and only shows up at runtime in the UI. Statuses should come from a fixed, compiler-checked set, so that every install step (Forge installer, libraries, assets, natives, client, manifest, Java) reports status through that set.

Right now run_forge_installer marks its step with tracker.set_status(step, "active") before starting the installer and "done" after a zero exit code. The libraries, assets, natives, client, manifest and Java provisioning code all do the same with string literals, some through progress_set_status. Nothing stops a caller from writing "activ" or "finished", and the tests compare steps()[i].status to "done" as text. I'll use a scoped enum, StepStatus with active and done at least, and have set_status and progress_set_status take it. A scoped enum rules out implicit conversion from ints and strings. I prefer that to named string constants, which would still let raw strings through.

The edge cases are the early returns on failure. The step stays active there, as before, and I'm not changing that behaviour. The step's stored status becomes the enum, so wherever it gets turned into the JSON sent to the shell probably needs an explicit mapping back to the same strings. Tests should check steps()[i].status against StepStatus::done. They should also check that the emitted JSON still carries the same status text.